Every paint of a window builds a fresh off-screen surface the size of the whole window and fills it with the background, even when only a small control such as a knob needs redrawing. This makes frequent small redraws slow. Windows that paint often should be able to keep one surface between paints and repaint only the areas that changed.

Right now the native image is only made by initialise, which creates the memory context and bitmap and fills the whole size with the background colour. releaseImage throws everything away, so the graphics object can only start each paint from nothing. To keep a surface I need a way to take it up again at the start of the next paint. That is only valid for the same window at the same size. I compare the window holder pointer, and I also record the handle it held at creation in m_madeFor, because a window that is made again keeps the same holder but is really another window. I clear m_madeFor in releaseImage.

Resuming has to hand the surface back in the state a fresh one would be in. So it uses the new paint's window context (the old one was given back), removes any clip, and moves the current position to the origin, while leaving the pixels as they are. Since the pixels stay, callers must fill the areas they repaint themselves. For that I split the background fill out into fillBackground(area), and initialise reuses it. That is why m_created is now set before the fill. Tests should cover that resume refuses a null window, a different handle, a different size and a missing surface, and that a refusal changes nothing.